Screen readers sometimes get the wrong accessibility information for controls in the main window. The two scroll bars, the number labels NLabLoc and NLabWid, and the RC control can end up with Qt's default accessible interface. This happens when one of them changes value while the window is being built. They should always present the project's own accessible descriptions, such as scaled scroll-bar values, whatever order construction happens in.

Right now ShowValueOf installs the accessibility factory lazily, through a static once-only initializer, and then records the scroll bar's scale in ValueScales. Qt caches an accessible interface per object once it has been queried. If a control fires a value change before NameControls runs, Qt probably creates and caches its stock interface at that point. Our AccessibleFactory then never gets asked for that object. Because the labels and RC never pass through ShowValueOf, installing the factory inside it also happens too late for them.

I'll split the install into its own once-only function and call it first in NameControls. Then for each affected object I'll query its current interface and delete it by its uniqueId, so the next query goes through our factory. ShowValueOf also does this after recording the scale, because the scroll bar's factory answer depends on that scale entry. Renewing the interface of an object that has no interface yet is harmless: the query simply builds one through our factory, and we throw that away, which costs a little but is correct. A test should make a control change value before NameControls, then check that the interface it reports afterwards is ours, with the scaled value.